The control keeps a server login inside its server address, so the login appears wherever the address is shown, logged or sent in a change signal. A login should be given separately and never read back. An out-of-range person type should be refused visibly, and the header should build without Qt keywords.

Today `setVariables` returns nothing. It stores the address, person id and 16-bit person type, then moves the focus to "&Load Data", so a caller can't tell whether a person type was acceptable. `serverAddress()` and `serverAddressChanged` hand back whatever address was stored, including any login written into it. I'll make `setVariables` return bool. Anything outside -32768..32767 gives false and leaves every field alone, with no signal and no focus move. I'll strip the login from the stored address and keep it apart, sending it with each request as HTTP Basic. A separate write-only setter covers callers who don't want it in the URL, and an empty user name clears it. I could keep the login in the address and only redact it on display, since a `redactedAddress` helper exists. But then the getter and the signal would still carry it.

One case matters here: an address without a login must keep the credentials set earlier, so changing servers doesn't silently drop them. `signals:` becomes `Q_SIGNALS:` to match the move to `Q_EMIT` elsewhere. The host's new `variablesSet` hook probably has to be called from `setVariables` as well.

Tests should check that both bounds are accepted and that 32768 is refused with no state change. They should also check that `serverAddress()` and the signal never contain the login, and that the login survives a later address set without credentials.